The seed option currently accepts any value from 0 to 4294967295, but a seed is meant to be a clock reading in milliseconds of the day. Out-of-day values should be rejected, and the error should tell users the real valid range.

ParseOptions handles the "seed" option by calling ParseInteger with bounds 0 and UINT32_MAX. It reports "(0 to 4294967295)" on failure, then casts to std::uint32_t into o.seed. The seed is supposed to come from the clock's range, milliseconds within a day. A seed of a few billion is accepted now even though no clock value could produce it. I narrow the upper bound to 86'399'999, the last millisecond of a day. I keep the field's type and the cast, since the narrower range still fits a uint32. I'm not adding a separate validation step after parsing, because the bounds argument to ParseInteger is the pattern every other option here already uses.

The error text changes to say "milliseconds of the day, 0 to 86399999". A short comment explains the odd-looking limit. Probably the help text or docs that describe seed also need a look, and so does any code or test that relied on large seeds. Tests should check that 0 and 86399999 are accepted, that 86400000 is rejected with the new message, and that negative values still fail.